When a bank media file is exported over an existing one, the export reads the new file back and compares its employee count and amount total with the transfer table. If they differ, the export is refused with a message, but by then the new, wrong file has already replaced the earlier one. A refused export should leave the earlier file exactly as it was, and no temporary file should remain beside it. The refusal message must stay the same. This matters because the earlier file may be the last good one to hand to the bank.

Today ExportDialog::WriteMediaFile writes the records through MediaFileWriter and calls Commit(). Commit flushes, syncs, closes, verifies the temporary file against the digest of what was handed over, and then moves it into place, with the earlier file kept under a second name only during that step. Only after Commit returns does the dialog call WrittenFileFaults, which reads PathFile->text() back with ReadBack and compares totals. So the comparison always runs against a file that has already taken the earlier file's place, and throwing at that point cannot bring the earlier file back.

I considered restoring the earlier file from the dialog after a fault, but the writer owns the earlier-name handling and the dialog has no hold on it. I also considered checking the records in memory before writing, but the point of the check is to read what is actually on disk. The cleaner fix is to let Commit take an optional check that receives the temporary file's path after the writer's own verification and before the file is put in place. If the check throws, the writer discards the temporary file and rethrows the check's own exception unchanged, so the dialog's 15761 message survives. WrittenFileFaults therefore has to take the path it reads rather than reading PathFile->text(), and its declaration in the header changes with it.

Inside Commit, I want the writer's own read-back failures kept apart from a check's refusal. I'll give verify its own exception type, so an unreadable or mismatched file still goes through fail, while anything else the check throws is treated as a refusal. Since verification and the check only read, I can run the sync on a second thread while they work and join it afterwards. If the thread cannot be started, I sync first and then read. After the join, a sync error is reported first, then an unreadable file, then the refusal. WrittenFileFaults still returns nothing when ReadBack itself throws, so banks whose files cannot be read field by field are unaffected.

For the test, I'll add a layout that writes 100 more than each amount in the field its reader takes as the amount. The test places an earlier file, exports three employees, and expects the exact 15761 and 15762 message, probably with totals of 360.00 against 60.00. It then checks that the earlier bytes are untouched and that only MEDIA.DAT remains among the files named MEDIA.